The USB simulator's public header, its sources and its tests follow several competing layout styles. Access specifiers sit at different indents, trailing comments line up at different columns, one enum is squeezed onto two lines, and short if-bodies, case labels and template heads are laid out differently from file to file. Reviewing changes is harder than it needs to be, because real edits get mixed with whitespace noise. I want the header, and the sources and tests that change with it, to follow one consistent style. No behaviour, declaration order or public interface should change.

In the header today, `public:` and `private:` in `World` sit at column zero. The trailing comments on the `FaultKind` enumerators and on the `ControlRecord` fields are each aligned to their own arbitrary column. The six enumerators of `UsbCall` are crammed onto two lines, and the comments after `fpga_register` and `samples_dropped` don't line up with their neighbours. The other files that change with this one drift in the same ways. The switch in `call_name` puts each `return` on its own line while other code puts short bodies inline. The closing `} // namespace` has one space before the comment in one place and two elsewhere. Single-line `if` and `for` bodies and template heads are written both ways.

I want one rule applied everywhere, not a hand-picked set of fixes. The rule is:
- access specifiers indented two spaces;
- trailing comments in a block aligned two spaces past the longest line;
- an enum that doesn't fit on one line gets one enumerator per line;
- short case labels keep their `return` on the same line;
- `if`/`for` bodies go on their own line;
- template heads stay on the declaration's line;
- `// namespace` gets two spaces.

I could fix only the header and leave the tests and sources alone. That would leave the mismatch I'm trying to remove, and the next edit to those files would reintroduce the noise. So the simulator sources and the tests that use `UsbCall` and `World` get the same treatment now.

The main risk is changing meaning while moving whitespace. The order of `UsbCall` enumerators must stay exactly `open`, `close`, `set_configuration`, `claim_interface`, `release_interface`, `set_altinterface`. The call log and `call_name` depend on those values, and tests compare vectors of them. The `ControlRecord` fields keep their order too, because records may be built or compared positionally. In the tests, adjacent string literals that get re-wrapped must still concatenate to the same expected stderr text. Making an `if` body multi-line must not pull a following statement into it. In `find_busses` and `find_devices` the `for`/`if` nests have no braces, so I'll check that each reflowed body still belongs to the statement it belonged to before. Comments must keep their text; only their column moves.

Nothing outside layout needs to change. Declarations, `USBSIM_API`, signatures and includes all stay as they are. Other files in the project probably have the same drift and may deserve the same pass later. I'll look at them rather than assume they already conform.

For verification, the existing tests are the check. `CallsInOrderOnSuccess`, `AltSettingFailureReleasesThenCloses` and `NoBoardReportsTheIndex` exercise exactly the enum order and the re-wrapped string literals. They should build and pass without any edit to their expectations. Running the formatter again over the touched files should leave them unchanged, which pins the style so later work doesn't drift back.